Two problems with diskette sets. When a backup spans several diskettes, the files already on the second and later diskettes are deleted without asking. The first diskette is only cleared if the user agrees. Every diskette should be treated the same way: list the files it holds and ask before deleting them.

On restore, a damaged recombine info line can claim a total size near 4 GiB. Recombining should never need memory of that size. A set that is refused should leave the existing destination file unchanged and leave no partial file behind.

Today the first diskette of a backup set is protected: its old files stay unless the user agrees to clear them. Later diskettes are probably emptied silently. The existing test, LaterDisketteIsEmptiedButTheFirstOnlyOnRequest, only checks that d2's old file is gone and d1's is kept, and nothing on screen is checked. A user who puts last week's set back in the drive loses whatever was on the second diskette without a word. I want each later diskette to get the same question as the first: "The diskette in drive A: holds these files:" followed by the names, then "Delete them to make room for the backup?".

I am rewriting that test to drive FileCopyToFloppies directly instead of going through WriteSet. That way I control the answers: IDOK for the "Insert next diskette" prompt, then IDYES for the deletion question. The test checks that Shown()[1] is exactly the question, naming old.txt. The test names in the other files already suggest that the backup flow asks the same question each time a set is reused. The diskette helpers those tests start from probably need to queue these extra answers.

On the restore side, RecombineInfo.dat gives a total size. A damaged line can claim 4294967295 bytes. If recombining reserves a buffer of the total before writing, such a line costs gigabytes or fails in a way I don't control. I want the pieces written to the destination one at a time, into a temporary file beside it, and renamed over the destination only once the whole set has been read. Streaming keeps memory bounded by a piece and not by what the info line claims. The temporary file, named with the .$$$ suffix like the zip code uses, has to be removed when the set is refused.

Pinning down "never allocated" needs a test that fails if the allocation happens. Checking the return code alone is not enough, because a machine with plenty of memory would pass. So the test forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus one gigabyte, so a buffer of the claimed total cannot be had. Then it runs FileCopyFromFloppies against an info line of "0,0,<piece>,4294967295". The child answers OK to "Insert next  diskette." and No to "Can't read recombine information file. Try again?". It exits 0 only if the result is 1 and exactly those two messages were shown.

The parent checks three things: the child exited cleanly, restored.dbs still reads "old database", and restored.dbs.$$$ does not exist. It uses _exit in the child so gtest's state in the parent is not disturbed. One edge case: if /proc/self/statm can't be read, the page count falls back to 0 and the limit becomes a flat gigabyte. That is probably still enough for the child to run.